The C++ test sources are not formatted consistently. Opening braces of namespaces and classes sit on the same line as the declaration, and some long lines run past the wrapping width that other lines keep to. Brace-initialised tables are also aligned unevenly. I want the test files brought into one uniform layout. Class and namespace braces should go on their own line, long expressions should wrap the same way, and initialiser columns should be aligned. This makes the files easier to read and keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In this test file for misbehaving hosts, the anonymous namespace opens with the brace on the same line. So do the classes `WideRows` (a `FakeRows` with a 64-bit sum) and the `MisbehavingHost` fixture. The `huge` string in the enormous-link test is built on a single line that is longer than the wrap width used elsewhere. The brace-initialised `b.progress` table has its third column out of line with the others. The sibling test files (the program test, `FakeRows` and `Gate`, the big-inputs test, the host scanning test, the upload job test and the settings DB test) share the same habits. So this is a project-wide formatting pass, not a local fix, and all those files get the same layout in one go.

I rely on the formatter's own output rather than reformatting by hand. Hand edits would drift from what the tool produces and come back on the next run. That means accepting its choices even where they look odd: it puts namespace and class opening braces on their own lines, breaks the `huge` assignment after the `=` with a continuation indent, and pads the progress entries so they line up in columns. Everything stays in the same order, including `INT32_MAX`, `INT32_MIN` and the `other` id, and only whitespace moves.

Since only whitespace and line breaks change, no new test is needed. The check is that the file still builds and `WildProgressCallsLeaveTheBarsInRange` and `AnEnormousLinkIsKeptAsOneLineAndAFailureNeverShowsALink` pass unchanged. Running the formatter again should leave the file as it is.